The profiles job counts every stock it handles as extracted, even when its page fails, and always shows zero failures. The form's two counters should show stocks read and stocks that failed, each stock counted once, matching the failures listed for a retry.

In ReadStock, I set m_outcome.extracted to itemsDone + 1 after each stock and call ShowCounts(extracted, 0). So a stock whose page could not be read or parsed still counts as extracted, and the second counter never moves. NotePage is where a failure gets recorded into m_outcome.failures, so I can detect a failed stock by taking the size of failures before NotePage and comparing it after. I am not relying on `parsed` alone, because NotePage decides what counts as a failure. If failures grew, I add one to notExtracted, however many entries were added. Then extracted becomes itemsDone + 1 minus notExtracted, and both go to ShowCounts. The history job of all stocks gets the same per-stock failure count, so the two jobs agree.

The tests need updating. In the kept-pages case, 1332 has no page, so the counts run 0 0, 1 0, 1 1, 2 1, with extracted 2 and notExtracted 1. The added-only sequence changes as well.